Some values carry rarely used callback handlers as full std::function members. Most instances never set them, so every object pays for them anyway. I want a lighter callback holder that behaves exactly like std::function for its callers. It should copy and assign the same way, clear when given an empty function, and throw std::bad_function_call when called with no handler set. Existing call sites should keep compiling and behaving the same.

Today the rarely fired handlers are probably plain std::function members, so each object carries the full size of one even when no handler is ever attached. I want a small template, TRareEvent<Sig>, in a new values/RareEvent.h header. It could hold a single pointer to a heap std::function that exists only once a handler is set. I prefer that to keeping std::function and trimming its size some other way, because call sites can stay the same only if the wrapper copies its interface: conversion to bool, the call operator, assignment from a lambda, from a std::function, and from nullptr. The member declarations that use std::function today still need a look so they can be switched over.

The tricky parts come from copying and clearing. A copy has to own its own handler, so resetting the original must leave the copy alone. Assigning an empty std::function has to clear the handler rather than store an empty callable. Calling with no handler must throw std::bad_function_call, just as std::function does. The test should check each of these points in one short sequence.